The check tests only pass on Linux under a Wine prefix. They call setenv and unsetenv, which Windows lacks, and they assume the data folder's tree path is always "C:\Moo3\GameDataSets". On a native Windows build the test data really sits in a temporary folder, so paths and problem descriptions come out wrong. The tests should build and pass on both platforms, with the data folder wherever it actually is.

Today Describe trims problem.treePath only when it starts with the fixed "C:\Moo3\GameDataSets\". SetUp sets WINEPREFIX with setenv and fills in m_data by hand, and TearDown calls unsetenv. On Windows the data folder's tree path is the temp folder's own path, so the prefix never matches and the expected descriptions break. Rather than work out the real prefix inside Describe, I'll look for "GameDataSets\" anywhere in the path and keep what follows. That works for both the Wine form and a native drive path. If the marker is missing, the path is left whole.

m_data and kData become member initialisers in the header, so the fixture only needs to set WINEPREFIX and create the folder. kData comes from a shared helper that turns m_data into the tree path. The environment calls go through a portable test::SetEnv, where nullptr unsets. The sibling fixtures (OverrideMarksTest, DataFolderWalkTest) need the same changes. Tests should pin that descriptions show paths below the data folder on both platforms. One edge case: a folder above it also named GameDataSets would be matched first, which is probably acceptable here.